On the reminders screens, fire dates in the list are formatted with the device's locale instead of the language chosen inside the app, so a user who switched the interface language still sees dates in the system language. The reminder date editor also looks wrong. Its text Cancel/Done bar buttons do not match the flat picture buttons used on other editors, and in longer languages they squeeze the type name in the title. The date picker keeps its initial width when the view is resized. Dates should follow the interface language, and the editor should match the app's look and fit its width.

Right now `reminderController::cellForRowAtIndexPath` builds its detail text with `foundation::DateFormatter::withStyles(Medium, Short)`. That formatter probably uses the system locale, which is why the date ignores the language picked in the app. The photo list has the same problem and is being moved to `navigation::interfaceDateFormatter`. I'll use that helper here too, with the same medium date and short time styles, so the format matches across screens. I need to include `navigation/interface_locale.h`, and I should check that the unqualified call resolves through a using-declaration or the enclosing namespace.

In `reminderDateScreen::viewDidLoad` the bar uses `ui::BarButtonItem::withTitle` with localized "Cancel" and "Done". Localized words vary in length, and the title is the reminder type's name, so in some languages the buttons take width away from it. I'll switch to the flat picture buttons in `app/flat_widgets.h`: `leftButtonWithImgPathWithTargetSelector` with the cancel image and `rightButtonWithImgPathWithTargetSelector` with the white OK image. These take a plain callback, not one that receives the item, so the lambdas become `[this] { cancel(); }` and `[this] { save(); }`. I'll add a short comment saying why the buttons are images. The picker is created at the view's current width, so it also needs `ui::kFlexibleWidth` to follow rotation or a different container width.

A test should check that a reminder's detail text changes format when the interface language changes while the system locale stays the same. It should also check that the editor's bar buttons still trigger cancel and save. Finally, it should confirm the picker's width follows a resized parent view.